The server's default database location (XDG_DATA_HOME, or HOME/.local/share, then banko/banko.sqlite) is computed only privately inside option parsing. Other code, such as tooling that opens the same database, needs the identical default without copying the logic and risking drift.

Right now defaultDbPath lives in the anonymous namespace. It reads XDG_DATA_HOME through envOr, falls back to HOME (or ".") plus "/.local/share", and appends "/banko/banko.sqlite". parseOptions calls it when dbPath is empty. Because of the anonymous namespace, nothing outside this translation unit can reach it. I want to expose it under the same name. So I'll rename the internal helper to defaultDbPathIn, keep it next to envOr, and add a public defaultDbPath after the namespace closes that just forwards to it. parseOptions keeps using the internal helper. The name defaultDbPathIn doesn't say much, but I'll leave it as is.

The header probably needs a declaration for defaultDbPath, and callers elsewhere still need to be checked. The behaviour stays the same. A test should set XDG_DATA_HOME and check that the path ends in banko/banko.sqlite under it. It should then unset it (or set it empty) and check that the HOME fallback is used. It should also confirm that parseOptions with no db option gives the same value as the public function.